The settings tests carry the same small helpers in several fixtures. Each one defines its own shortcut to the settings instance, and one also has its own reader for a working-folder file's raw bytes. A second copy of that reader returns text. The question-list tests also build the list of question texts in two places. I want each helper defined once, so the fixtures and the file reading cannot drift apart.

In this file, two fixtures each declare `S()` returning `TSettings::Instance()`. The second fixture also defines `Bytes(name)`, which opens a file in `WorkDir()` and returns its bytes, or an empty array when it cannot be opened. The shared base fixture already has `ReadFile`, which does the same open-and-read but decodes the result as UTF-8. I am moving `S()` and `Bytes` into that base and rewriting `ReadFile` as `QString::fromUtf8(Bytes(name))`. That keeps one way of reading a file, and both local copies here can go. I also plan to fold the base's two `RunSettingsStep` overloads into one that always targets settings.cfg in the working folder. I still need to check whether any test passes its own target path.

`NewGameQuestions` and `QuestionsOf` each loop over `questions` to collect `q.text`. I'm pulling that loop into a static `Texts(const TarvexBase&)`. `NewGameQuestions` calls it on `*TarvexBase::Instance()` before closing the form, because the list has to be read while the new game is showing. An unreadable file should still give empty bytes and an empty string, as it does now. The existing assertions should pass unchanged, since nothing the tests check is meant to change.